When the application has no update source configured, asking for an update check still runs and tells the user that no source is configured, even though the updater never started. Without a configured source, the manual check should stay inert and stop showing that message. This avoids a pointless dialog in builds that ship without update support.

Today a `MisesAJour` built from an empty `QJsonObject` still hands out a working `controleur()`. Calling `checkForUpdates()` on it goes through the `afficher` callback with a text containing "Aucune source", even though the updater was never started. A test pins exactly that: it installs a lambda on `afficher` and expects the message. The behaviour I am changing is that message. With no source, a manual check should not talk to the user at all. It should either do nothing or not be offered, which is probably decided where the menu entry is wired up and still needs a look.

Since the "Aucune source" path is going away, its test has to go too. Keeping it would only assert the old behaviour. The neighbouring tests stay as they are: the one checking that `SUPublicEDKey` is a string, and the `Programmateur::verdict` one picking the highest version in the feed. A replacement test probably belongs wherever the empty-configuration case ends up being handled. It should show that a check requested without a source produces no call to `afficher`.